The client floods the terminal: every tick of the Kiv view prints a "SkarvIO dataLength" line, and there is no way to silence this chatter when running normally. Users want a quiet option that suppresses per-update noise while keeping important messages like startup failures and shutdown lines visible.

Right now KivView::IsocEvents_Tick calls std::printf unconditionally with the found scan size every time a completed scan is picked up, so a running client spews one line per update to stdout. Main already sets stdout to line buffering so diagnostics arrive in order, but nothing filters by importance. The fix is to route output through a shared diagnostics layer that knows a level, with main setting quiet mode from the parsed options before the application starts. This tick message is the clearest per-update case, so it gets the per-update level; the libusb failure in main and the worker thread's done line stay at the always-shown level.

I prefer one central gate over scattering checks of the quiet option at each call site, since worker threads and the view shouldn't need access to client options. The call keeps the same format string and argument, so non-quiet output is unchanged. The dropped cstdio include needs checking that nothing else in this file uses it. Tests should pin that quiet suppresses the per-update line while always-level lines still appear, and that default output matches today's.